A save cut short can leave the file incomplete, yet the reader is sometimes not told. A kept copy from a writer whose groups came from his launcher rather than the user and group database is taken for a stranger's file and silently ignored. Access lists are not considered either, and a copy that has other names or that others may write can still be trusted and put back. Kept copies should be trusted only when they clearly come from a writer. A doubtful copy should never be put back, and the reader should be told what it is and who made it.

Today the take-back treats a regular file at "<name>.~old" as a kept copy when its owner may write the file. That means the file's owner, the superuser, a member of the file's group by the user and group database where the group may write, anyone where everyone may, or this process's user where it may write. The comment dismisses the copy's own group as meaningless, because a folder may hand out its own group. Anything else counts as a neighbour's file. A write in place moves it aside, a whole write by the rename leaves it alone, and the take-back neither waits for it nor reads it.

That model fails in both directions. A writer whose supplementary groups were set by a launcher is not in the database. His killed write leaves a copy that we silently ignore, and the reader never learns the file may be cut short. It also trusts too much. Permission bits alone ignore access lists, and nothing stops a copy with other names, or one that others may write, from being put back as the file's old contents.

I want the writer's copy defined tightly in one place, CopyVerdict, as the take-back judges it. It must have one name. Its owner must be the file's owner, the superuser, this process's user where the host lets it write, or someone the file's permissions or access list let write through his database groups. The copy itself must let no one write it whom the file does not. For the launcher case, the writer's own copy becomes evidence: only its owner may write it, it is readable as the file is, and it carries the file's group or one through which its maker may write the file, where the process can set that. The copy's group then records what its maker belonged to, which the database may not know.

I could widen trust so that any copy whose group may write the file counts as a writer's. I won't, because that group can come from the folder, which is what the old comment warned about. Instead I add a middle verdict: maker not known to be a writer. His group may write the file but the database does not list him in it. Such a copy is never put back. Both the write in place and the rename move it aside where this user may, saying only that. The take-back does not wait for it, and reports it through a new `makerNotKnown` in `WrittenOver`, naming who made it and warning that the file may be incomplete if his save was cut short. Files shown to be no writer's copy remain silent, as before.

SetAsideNeighbours no longer fits, since the file moved aside may be a neighbour's, a multiply-linked file, a writable-by-others file, or an unknown maker's. I'll rename it SetAsideWas and have SetAsideNotice word each case from it. Every caller of SetAsideNeighbours and the notice text needs updating. The rename path must also keep the access list along with the permission bits on the file it replaces, and it must now move aside unknown-maker copies rather than just leaving them.

Tests should check several things. A hard-linked copy, a group- or other-writable copy, and a copy whose access list grants extra writers are all moved aside and never taken back. A copy whose group may write the file, made by someone absent from the database, is never restored, gets moved by both roads, and yields the makerNotKnown notice. Our own copy has the expected mode and group. The rename preserves the file's access list. A folder, or an unmovable foreign file, still refuses with ERROR_ACCESS_DENIED and Obstacle().